The network views and the catalogue check find their files, and the home host, through global program lookups. The setting file, the stored thumbnails and large pictures, and the Downloaded listing all sit under the program's own data folder. Tests therefore cannot point these parts at a temporary folder or a chosen home host without touching process-wide state. Each of these parts should take the data folder, clock, home host and test endpoints from the application context it is built with, and not reach for globals. Tests can then run against a throwaway folder and a local server.

Right now NetworkViews is built from the texts, a clock and an optional endpoint map. It hands the clock to its CatalogueCheck and pushes the endpoints into the check's page fetcher after construction. NetworkPageLoad calls DataFolder() directly to find setting.ini for the category listing. It relies on StoredNetworkPath, which builds its paths from the global data folder, for both the thumbnail and the large-picture locations. The Downloaded view's lambda calls ListDownloadedPictures(shape), which also resolves the folder on its own. So three separate paths in this one file lean on ProgramFolder, and the catalogue check derives the home address from HomeHost() on every fetch.

The cause is that the folder and host are ambient. A test that wants its own store has to change what DataFolder() returns. The host test currently builds a CatalogueCheck and then swaps endpoints in through pageFetcher(), which is fragile. An AppContext already carries dataFolder, clock, homeHost and endpoints, and the tests build one from a temporary folder. The natural move is for NetworkViews to take that context whole and pass it down.

I could keep the globals and add overloads with a folder argument. That would leave two ways to reach the store, and the wrong one would be easy to call. Instead I make the folder an explicit parameter everywhere in the path helpers. ShapeFolder, SideFolder and CategoryFolder gain a leading dataFolder, and so do StoredNetworkPath and ListDownloadedPictures. This file then drops its ProgramFolder include. NetworkViews stores m_dataFolder and passes it into each NetworkPageLoad. The page load keeps its own const copy instead of a reference, because it may outlive the call that made it. The Downloaded lambda captures the folder by value for the same reason, as it runs later inside ListPageLoad.

Order matters in the constructor. m_dataFolder is declared after m_texts and before m_check in the header, so the initializer list follows that order. m_check is built from texts and the context, and the catalogue check now sets its fetcher's endpoints itself from context.endpoints. That means the explicit setEndpoints call in the NetworkViews constructor goes away. m_endpoints still gets context.endpoints for the page loads' downloads. The check also computes its settings file and home address once at construction, which is fine since the host is read once at start.

Elsewhere, the callers that build NetworkViews or CatalogueCheck probably need a look so they pass an AppContext, in the main program and in tests. Every StoredNetworkPath and HomeHost call site takes the folder now. Existing tests update to pass a folder such as "/data/" or folder.path(). The storedFile guard that rejects thumbnails without "/s_" is unchanged, and an empty result from StoredNetworkPath still signals a name that would leave the store.

Tests should pin down a few things. StoredNetworkPath returns non-empty paths under a given data folder for published names. HomeHost with a folder reads that folder's settings, with the environment variable taking precedence and unusable values skipped. A CatalogueCheck built only from a context, with a configured homeHost and server endpoints and no later fetcher poking, reads a published site at that host. A Downloaded listing that lists pictures from the context's folder and not the program's would be worth adding too.